Frames decoded from MJPEG and other full-range or non-BT.601 YUV sources come out with the wrong colours when converted to the record's RGB format. The converter ignores the frame's range and colour matrix. Clips should convert with their own range and matrix, and the scaler should not warn about deprecated JPEG pixel formats.

Right now Store calls sws_getCachedContext and passes, of the frame, only its size and its raw pixel format. The scaler therefore uses its defaults: limited range and the default matrix. A JPEG decoder reports YUVJ formats, which libswscale deprecates and warns about. A frame tagged with AVCOL_RANGE_JPEG or a BT.709 colorspace is converted as if it were limited-range BT.601. The cached-context helper also cannot notice a change in range or matrix. So I will keep my own record of what scaler_ was built for: width, height, format, full range and colorspace, stored as scalerInput_. PrepareScaler rebuilds the scaler when any of these differ.

Before comparing, I map the YUVJ formats to their plain equivalents and treat them as full range. An explicit JPEG color_range also counts as full range. After building the scaler, I call sws_setColorspaceDetails with the source's coefficients and range, and full-range RGB output. An unspecified colorspace probably falls back to FFmpeg's default table. When the scaler cannot be made, Store still zero-fills the bits. Two test files carry the same corrupted-MJPEG helper, so I'll move it into the shared test clips as CorruptedMjpegClip. A test should check that MJPEG pixels match the expected full-range colours.